Several screens of the purchase-invoice editor each carry their own private copies of the same small dataset helpers. These helpers apply display formats to a list's fields, read a field's value or text with a null or empty fallback when the field is missing, and build the rate/value target for a tax-situation check. The copies drift and clutter each screen. We want one shared set in the data layer that every screen uses, with behaviour unchanged.

Today the invoice lists code has formataLista, valorLista and textoLista in an anonymous namespace, and the return-item screen has alvoDevolucao. EditorItemOutro open-codes the same findField-or-default lookups in texto and valor. All of them do the same thing: look a field up by Latin-1 name, and skip it or return a default QVariant or QString when it is absent. I'll move these into the dados module next to DecimalDe, as FormataCampos, ValorDe, TextoDe and AlvoDe, with declarations in the header. FormataCampos takes a std::span of FormatoCampos, and an inline initializer_list overload keeps the brace-list calls working. That needs <span> in the header. A missing field must still be skipped silently, not treated as an error.

Then the callers drop their local versions and qualify with dados::. AlvoDe keeps the exact field-to-edit pairing, so the PIS rate stays with the PIS value and the COFINS rate with the COFINS value. A test should pin down that an absent field gives a null variant and empty text, that an absent field is skipped when formatting, and that AlvoDe fills all four members from the named fields.